Tests change the working folder in several different ways. WorldSceneFixture has its own enterFolder and restores the folder in its destructor, while other suites call getcwd and chdir by hand and restore the folder in TearDown. We want one shared way for a test to enter its temporary folder and get the previous folder back automatically, so suites stop duplicating this fragile code.

Right now WorldSceneFixture::enterFolder saves the current folder on the first call and then asserts that chdir succeeds. The fixture's destructor changes back and calls ADD_FAILURE if that fails. Separately, the player suite fills a fixed 4096-byte buffer with getcwd in SetUp and changes back in TearDown. The image decoder death test does a bare chdir. Since every one of these tests already owns a TempDir, I think the natural owner of "enter and come back" is TempDir itself, not a base fixture that only the GL suites inherit. Its destructor already removes the folder, so restoring the previous working folder there ties the chdir-back to the folder's lifetime. It also covers suites that do not derive from WorldSceneFixture.

I'll give TempDir an enter() method and a previousFolder field. The field is filled only on the first call, so calling enter() again does not overwrite the real original folder. enter() throws on a null getcwd or a failed chdir, because ASSERT_ in a helper returns only from the helper, not from the test. Inside TempDir::~TempDir I'll change back before remove_all, so the test does not sit inside the folder being deleted. enterFolder, the destructor and previousFolder then come out of WorldSceneFixture, along with the unistd include. The callers switch to folder.enter(), assets.enter() or dir.enter(). A test should check that after a TempDir that was entered goes away, the working folder is the original one again.